The sources have drifted from the project's formatting rules. Include blocks list "ui/gridmap/..." headers ahead of "ui/MainWindow.h", so they are not in plain sorted order. Some long lines run past the column limit or wrap in the wrong place. Trailing comments are preceded by two spaces where one is wanted. This file, a grid map UI test, shows all three. I want the code brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This test file orders its includes by hand. "ui/gridmap/GridMapView.h" and "ui/gridmap/GridMapWindow.h" come before "ui/MainWindow.h". A plain case-sensitive sort puts uppercase letters before lowercase, so "ui/M..." and "ui/U..." belong ahead of "ui/g...". That means both gridmap headers move below "ui/UserDialogs.h". The same misordering appears in the MainWindow source, which should get the same fix.

Two other spots in this file depart from the formatter. In AClickSearchesAsTypingThePointDoes, the expected QStringList wraps after "kk81: ", and the formatter's packing moves that element onto the continuation line. In FollowingDeleteRestoreAndInsertEqualsAFullRead, the trailing comment after main.findAtPoint(5, 5) has two spaces before it, and the style wants one.

I am deliberately running the formatter over the whole tree instead of hand-editing only the lines that look wrong. That keeps the result reproducible and stops the next format pass from producing noise. It also explains why other files change in the same way: one-line switch cases, short if and else bodies kept on the line of their keyword, joined lambdas, and rewrapped long calls. The aligned trailing comments in the FakeDialogs struct get realigned the same way. No existing test assertion changes meaning. The QStringList keeps the same six entries in the same order, and the findAtPoint call is untouched. Running the existing tests unchanged is the check that the behaviour is the same. Running the formatter in check mode is the check that the tree now conforms.